Strict UTF-8 validation is implemented more than once across the code base: the platform helpers have a validator, and the PPD text codec carries its own decoder. File-descriptor and temp-file helpers are duplicated the same way. We want a single shared implementation that the PPD, print-ticket and settings-store code all use, so the rules cannot drift apart between modules.

Today the PPD code calls an unqualified IsValidUtf8, declared in the ppd text codec header as strict (no overlong forms, no surrogates, nothing above U+10FFFF). The platform fileutil code defines its own detail::IsValidUtf8, and the text codec also has a private DecodeUtf8. Its comments and structure suggest the same rules, but I cannot be sure it rejects exactly the same inputs. I am moving validation into a common utf8 header. I could keep the ppd declaration as a forwarding wrapper, but that keeps two names alive for one check. So I drop it and qualify every call as common::IsValidUtf8.

In this file that means including the shared header and changing the two call sites, in PPDTextToUTF8 and GetMBMaxNumberFromPPD. Their logic stays the same. Other callers, such as the ticket setters and the settings store, change the same way, and the file-descriptor helpers move to common at the same time. Tests should pin down the strict behaviour: overlong two-byte leads, surrogates, code points above U+10FFFF, and truncated sequences are all rejected. PPD text that is valid UTF-8 must still be returned unchanged.